Filtering a large local-media category by keyword is slow. Even when the keyword index already holds every row, each child node is still walked and shown or hidden one at a time. Apply all visibility answers to the indexed nodes in a single step, so that typing a filter stays responsive on big libraries.

Today FilterCategory gets the indexed rows from KeywordIndex::RowsOf. It then goes through ShowRows, which walks the category's children and matches each one against the index as it goes. The per-node walk is the cost. The index already knows the order and the nodes, so I want the tree interface to take a batch: items, a parallel vector of shown flags, and the change count the index was built under. The default on ITreeNodes returns false and does nothing. Trees that can't batch then fall back to the existing ShowRows path unchanged.

The change count is the guard. The stored node handles are only valid if nothing was deleted since indexing, so the call must refuse when the count has moved. The group needs the Other-free item list, and the index has to expose its change count. A test should check three things: a matching count with equal sizes applies every flag; a stale count or a size mismatch leaves the nodes untouched; and an empty group shows the category only when the filter is inactive.